Comments and test code spell out the patch header size (86 bytes) and the global block size (22 bytes) as bare numbers, alongside the program count and the offset of the modulation count. If the parameter layout ever changes, these copies go stale without anyone noticing. They should refer to the layout's named sizes instead, so there is a single source of truth.

The starter bank header documents a patch as "86 + 3 N bytes" and the global block as "22-byte". The synth engine header says the same about the 22-byte global block. The MIDI import test builds its one-patch bank with a literal 86-byte vector, zeroes index 85 as the modulation count, and maps 128 programs. None of these numbers is tied to the layout definitions, so a change to the layout would leave them quietly wrong. In the test that means a mis-sized patch, not just a stale comment.

I'll point the comments at kPatchHeaderBytes and kGlobalParamCount. In the test I'll use kPatchHeaderBytes, kPatchModCountOffset and kProgramCount, and include synth/param_layout.h there, which I expect defines them. I'm not repeating the values in the comments, because that would bring the drift back. Behaviour doesn't change, so the existing test should pass as it is. That assumes those constants equal 86, 85 and 128, and I need to confirm that.